Reading the recipe texts for a few chosen items of a step is slow on large steps, because every line of the step gets walked instead of just the asked-for items. It should be fast and still give the same answer. Each item should come once, from its first line in recipe order, and a missing item should still count as a failure.

Today `ReadItems` takes the shared definition query and swaps its step filter for `t.StepID = ?1 AND t.Type = ?2 AND t.ID IN (SELECT value FROM json_each(?3))`. With that shape, SQLite probably chooses to scan the step's rows in sequence order to satisfy the ordering, and tests each row against the IN list. The cost then grows with the size of the step, not with the number of items. I want the lookup driven from the id list instead. I plan to turn the json list into a derived table of distinct ids and put it in front of `TextRecipe` with a CROSS JOIN, since SQLite keeps CROSS JOIN order as written. The filter then becomes `t.ID = j.itemID`, so each item is found through the ID index and the few rows are sorted afterwards. DISTINCT matters because callers may repeat ids, and a repeat would otherwise duplicate rows.

This relies on the definition text containing exactly "FROM TextRecipe t". `QString::replace` silently does nothing on a miss, so I still need to check that string. A test should ask for ids out of order and repeated, and should add a later line that reuses an id. It should check that each id appears once, with the text and label of its earliest line. It should also check that asking for an id of another type makes the read fail.